The timetable core reports failure in three different ways. The checks throw on database errors, generation signals failure through a negative rate plus an error string, and filling the demo school fills a caller-supplied string. Every caller has to know which style applies, and the command-line check needs its own try/catch. I want the check, generation and demo-fill entry points to report failure the same way, as a returned value that carries a message. This makes callers uniform and keeps exceptions out of ordinary error paths. The class-check tests must keep compiling and keep proving the same things.

Today `CheckTimetable` and `CheckClassTimetable` return a plain `std::vector<Finding>`, and their header comments say database errors are thrown. `BuildTimetable` returns a `BuildResult`, and failure means `rate < 0` with the reason in `error`. `FillDemoSchool` takes a `std::string*` for the reason and returns a bool. The class-check test file uses all three. It also reaches into the underlying handle with `Raw().exec` to turn off synchronous writes. Once the core functions return a result type, this file no longer compiles as written.

The new shape is a result type: a `Result<std::vector<Finding>>` from the checks, a `Result<BuildResult>` from generation, and an outcome from the demo fill. Each tests as a bool, exposes `ok()`, `message()` and `value()`, and can be dereferenced. In this file I mostly need the findings themselves, so I call `.value()` directly on the check results. That covers the school-wide vector in `ExpectClassChecksMatchSchoolCheck`, each class's vector inside its loop, and the vector in the random-damage test.

I could instead copy the pattern the generation property test uses: assert the result is truthy, stream its message, then dereference. That gives nicer failure text. It does not work everywhere here, though. The `kinds` lambda in the clash test returns a vector, so gtest's `ASSERT_*` macros cannot be used inside it. A range-for over `CheckClassTimetable(...).value()` keeps that lambda a one-liner. For consistency I use `.value()` throughout this file. These tests are about the agreement between the class check and the school check, not about database failures. If a check does fail, `.value()` probably throws or aborts, and either way the test fails, which is acceptable here. I still need to confirm what `value()` does on an error result so the failure is at least visible.

The demo-fill call drops the `why` string entirely. The old assertion never streamed it anyway, so `ASSERT_TRUE(FillDemoSchool(...))` relying on the outcome's bool conversion loses nothing. The generation assertion changes from `rate >= 0` to `.ok()`. This is a slight change in meaning: a successful build's rate is no longer part of the assertion, only success is. I think that is correct, because the rate was only ever used as a failure sentinel in this check. `Raw().exec("PRAGMA synchronous=OFF")` becomes `db().Execute(...)`, the same call the damage statements already use, so the test no longer touches the raw handle.

Beyond this file, the header comments lose the "Database errors are thrown" sentence. The command-line `RunCheck` drops its try/catch in favour of testing the result, and `RunGenerate` reports the outcome instead of concatenating `error`. The edit benchmark and the other property tests need the same mechanical updates. Inside the checker, a limit value that maps to no `LimitMark` is now skipped rather than folded in with `std::max`. I should keep that in mind, since it can change which findings appear for odd stored values. The agreement test should be unaffected, because both checks share that code.

What these tests must continue to pin down is unchanged. For every class, `CheckClassTimetable` must return exactly the school-check findings whose `classes` list contains it, in the same order and with the same key fields. A clash must appear under its first class, and a three-class clash must list all three classes. The randomly damaged demo school must still produce every targeted finding kind.